When the power adapter is plugged in, a tick can pair a battery percentage read before the plug with an adapter reported as present. Sleep planning, evaluation and the locked-system status then act on a charge that does not match the plugged-in battery. Each tick should read charge and adapter as one consistent pair.

Today prepareForSleep calls powerState() for the percentage and then adapterPresent(gLastPlugged) for the adapter. evaluate and observeLockedSystem also read power first and the "AC-W" key afterwards. driveNative reads the adapter again on its own. If the adapter arrives between the two reads, the charge comes from before the plug and the adapter from after it, so the tick treats a stale percentage as where the plugged-in battery stands. Reading the adapter key first avoids this. A plug that lands between the reads then shows up only on the next tick, and the charge that goes with it was read with the adapter in. I want this ordering in one helper, tickPower, which returns the power reading and the adapter together, falling back to reading->plugged when the key is missing. All three callers use it, and driveNative takes the adapter as a parameter instead of calling adapterPresent.

prepareForSleep changes from gLastPlugged to the fresh plugged value as the fallback, which I think is the more accurate choice. A test, given fake functions, should pin down that the adapter function is called before the power function, that a missing power reading yields nothing even when the key has a value, and that the fallback uses the reading's plugged flag.